This font-rendering source doesn't match the project's formatting rules. A short one-statement method is spread over several lines where it would fit on one. A metrics assignment runs past the column limit. The chained conditional that picks a face kind in ResolveFace has its question marks out of line. Other files are being brought into line with the same rules. This one should match, so that running the formatter leaves it untouched and future diffs show only real changes. Behavior must not change.

The file already works. What I'm fixing is layout the formatter would rewrite. The Advance override in the test face returns a quarter em for a space and half an em otherwise, each clamped to at least one. It currently sits in a braced four-line body, and it fits within the limit as a single inline definition. The maxCharWidth assignment, which scales the face's bbox width, runs past the column limit. It needs its right-hand side moved onto a continuation line. The ternary chain in ResolveFace maps allFacesTest, the "Tessel Box" and "Marlett" names, and lfWeight at or above FW_SEMIBOLD to kTest, kSymbol, kBold or kRegular. Its question marks are ragged, and the final kRegular is out of line with the rest.

I'm not restructuring anything by hand. I could turn the ternary into an if/else chain or pull the bbox width into a local. Either would be a code change hiding inside a formatting pass, and the formatter would still have opinions about the result. So I keep every token and change only whitespace and line breaks. The aligned question marks also make the kind mapping easier to read. The same rules are being applied across other sources, where short case labels get split onto their own lines, one-line constructors are joined, and macro continuation backslashes are realigned. This file should look exactly like the formatter's output.

There is nothing behavioral to test. The check that matters is that the file compiles the same way and that running the formatter over it produces no further edits. Existing tests on face resolution and metrics should pass unchanged, since the order and conditions of the kind selection are untouched.